When a button or tab control handles WM_PAINT with no DC supplied, the WM_ERASEBKGND sent from BeginPaint can raise a notification whose handler destroys the control. The code then reads the freed record and may paint a dead window. Painting should survive this.

Today, when wParam is 0, paintMessage clears r->paintedByErase and calls BeginPaint on r->head.window. BeginPaint's WM_ERASEBKGND may already paint the button. Afterwards the code reads r->paintedByErase again and may call HButtPaint, then passes r->head.window to EndPaint. If the erase sent a notification that freed the control, every one of those reads touches freed memory. HTabsProc's WM_PAINT has the same sequence. The fix is to copy the window handle before BeginPaint and check IsWindow before painting. That check belongs in a shared helper in the common control code, HCtlPaintWithErase, which takes a callback so each class can supply its own paint function. The helper still reads the paintedByErase flag after IsWindow passes. A window handle can be reused in theory, but that risk is accepted.

When wParam carries a DC, paintMessage still paints into it directly. Tabs switch to the helper too, so this code lives in one place and the two classes cannot drift apart. Non-capturing lambdas convert to HCtlPaintFn and cast the record to the right type. One test should destroy the control from inside the erase notification and check that paint neither crashes nor draws. Another should confirm that a paint with no erase still draws the control exactly once.